When a backup, restore or test-restore run is refused because its command line is wrong, for example a bad option value or an unknown option, it only prints an error and the help text. It leaves nothing in the run record and nothing in the metrics file, gives no --json output, and status does not show it as failed. A scheduler whose options went wrong then looks like it is quietly succeeding. Such a refusal should be reported exactly like any other failed run, including the database name, while the help still follows the error.

Today RunServerCommand catches TUsageError from Dispatch. It writes "krt-archive <command>: <message>", a blank line and the matching help text to io.err, and returns. No TRun is ever built, so nothing reaches the record, the metrics file or --json. The reason is that the refusal comes while the options are being parsed, before the run object that does the reporting exists. The fix is to build a TRun in the catch block, set the report's database, and call Fail with kExitUsage and the message. The help text then goes out after a newline, in place of the old prefixed error line.

The catch has no parsed options to hand TRun, because parsing is exactly what failed. I'll add a small lenient reader over argv, from index 2 up to any "--". It checks each option on its own and keeps only what is usable. That means --json, a non-empty --metrics-file, an absolute --state-folder, and a --database that passes AcceptableName. Both "--name value" and "--name=value" forms count. I read with a throwaway index so that a bad value can't make the loop skip the next option. I set quiet so that only the failure is written. For backup, the database defaults to kDefaultDatabase. Otherwise it stays empty unless given. Reusing Dispatch's parser isn't possible, because it throws on the very thing I'm recovering from.

The test should run a good backup first. It then adds "--keep 0" and, separately, an unknown option, each with --json and --metrics-file. For each it checks exit code kExitUsage, that "Usage" still appears in err, that the JSON has exit_code and database "vindle", that the last record entry has the usage exit code, that the metrics mention exit_code, and that status then returns kExitLastRunFailed.